The source has drifted from the project's formatting rules. Trailing comments in a member block are misaligned, a chained conditional's branches are not lined up, and a long initialization elsewhere overruns the wrapping style. The formatter should leave these files unchanged, so real edits do not come mixed with whitespace noise.

This is formatting only. In the private member block, the trailing comment on `Sets` starts eight columns earlier than the comments on `Entries`, `Recorded` and `RecordError` below it. In the code that fills `entry->Verification`, the `?` and `:` of the chained conditional over `mismatches.isEmpty()` and `readOk` sit one column off from the alignment the formatter produces. I move both into line. I don't touch the logic: Differences still wins over Verified, which still wins over NotVerified.

The same cleanup applies to `TWriteReport`, where the comments on `Sent` and `Values` do not line up with the one on `Written`. It also applies to the `WindowCommissionEntry` call in `RecordWrite`, which does not break after the `=`. I could hand-fix only the spots I noticed, but running the formatter is what keeps it stable. No behaviour changes, so I need no new test. The checks are that everything still builds and that a second formatter run leaves these files untouched.